UTF-8 validation of lock file text checks its plain-ASCII stretches only eight bytes at a time. Large lock files are almost entirely ASCII (URLs, hashes), so validation costs more than it should. It should get through pure-ASCII content faster, and its results must stay the same.

Right now is_utf8 loops over the text. When at least eight bytes are left, it memcpys them into one uint64_t and tests the high bit of every byte with the 0x80 mask. If all eight are ASCII it steps ahead by eight. If not, it drops through to the per-sequence checks below. The string scanner in the lexer is getting a sixteen-byte SSE2 pass, so validation becomes the obvious next cost. I will widen the ASCII skip to sixteen bytes: memcpy into two uint64_t words, OR them, and test the mask once. That gives one branch per sixteen bytes and needs no intrinsics or #if here, since a simple OR of two words is portable and the compiler can probably fuse it on its own.

The guard becomes i + 16 <= n. Any tail shorter than sixteen bytes, and any sixteen-byte block that holds a non-ASCII byte, now goes to the general decoding path. Before, a sixteen-byte block could be handled as one ASCII word followed by the decoder. Now the decoder steps through the block one byte at a time until it is past the non-ASCII sequence, and the sixteen-byte check is tried again before each step. The results are the same either way, because the fast path only skips bytes the decoder would accept anyway. Tests should put a multibyte or invalid sequence at every offset over a span longer than sixteen bytes, including the tail after the last full block, so the boundary at i + 16 is covered.